The frame statistics are only checked for the raster-position average. Three behaviours have no tests. Each measuring window should start where the previous one closed, and its frame and face counts should start again from zero. The raster line count should stay right when sorting ends after the beam has wrapped to the top of the next sweep. The exit report's FPS and TPS should cover the whole run, not just the last window. A regression in any of these would show wrong numbers and nothing would catch it, so each needs a test.

Today the run tests cover only how the CPU part of the raster position is averaged over 216 frames. The other paths in the statistics have no tests: how a window closes and reopens, how raster lines are counted when the beam wraps, and how the exit report works out its rates. These are easy to break with an off-by-one or a forgotten reset. I want them pinned down by tests rather than by eye.

For the windows I drive `updateStatistics` directly on a fresh `FrameStatistics`, with `windowStart` and `runStart` both at 100.0. For each frame I add its faces to `facesInWindow` and `totalFaces` myself. Every frame but the last reports a time one second after the window opened, so it probably does not close the window. The last reports the closing time. Seventy frames of ten faces ending at 103.5 must give 20 frames and 200 faces per second, and `windowStart` must move to 103.5. The next window of thirty frames of thirty faces ending at 107.5 must give 7.5 and 225. Those numbers only come out if the counts were reset and the new window opened at 103.5 rather than 100.0. `totalFrames` must still reach 100. I use `EXPECT_DOUBLE_EQ` for the rates, since they are computed.

For the wrap, the real clock cannot be placed at a chosen beam position. So I add a small fake `BoardClock` that returns a queued list of readings, given in refresh periods and divided by 72 to get seconds. Its `sleepUntil` does nothing. I queue one reading half a line into line 380 of one sweep and one half a line into line 10 of the next, taking 384 lines to a sweep. After `prepareFrame` the count must be 14. Half-line offsets keep rounding at a line boundary from deciding the result. The test has to put back the fixture's `clocks` afterwards, or later tests would read the fake.

For the exit report I go through the real path. I run 70 frames with `runFrame`, at 1.0 seconds except the last at 3.5, so a window has just closed. I assert that `facesInWindow` is zero, so the last window's counts are clearly empty. Then I set the clock to 4.0, call `stop()`, and look for the FPS and TPS line. I format the expected line with `snprintf` using the same "%.2f" form: 70 over 4.0 and the total faces over 4.0. The 4.0 assumes the run was timed from the clock's zero at start, which I should confirm from how `startWith` sets the clock. If the report used the last window's counts, it would show zero or different rates. The failure message prints the whole report, which makes a mismatch easy to read.

These tests need `<cstdio>` and `<string>` in the file. I change no production code here. If any of these expectations fails, that is a real defect to fix separately, not a reason to loosen the test.